File pointers that have been cut sit only in Paste.Lst until they are pasted. If the user then right-clicks a project or a topic, or cuts a project or topic name, the pointer Paste and Paste Insert items can become unusable. The cut pointers are then out of reach, and the next Cut overwrites them, so they are lost. Whatever the user does in the Project and Topic lists, those pointers should stay pasteable. Pasting should put them into whichever topic is currently shown.

Today `lstProjectList_MouseDown` clamps the row under the mouse into the list and selects it. It then runs a loop over four paste items: `mnuPasteFiles`, `mnuPasteInsert` and the two topic-name paste items. That loop probably switches them off. The right-click handler of the topic list, and the name-cut commands `mnuCutProject` and `mnuTopicPopupCutTopicName`, may touch the same pointer items; I still need to check those. Pointers and names are separate. The names are meant to go to the clipboard, while the pointers live only in Paste.Lst. So nothing done to a name should decide whether the pointers can be pasted.

For the fix, I leave the pointer paste items exactly as they are in the project-list popup. Only the two topic-name paste items go through that loop. Row-bound items such as open, delete, rename and cut project are enabled only when the click lands on a real row. I am not re-deriving the pointer items' state from the contents of Paste.Lst on every popup. That would duplicate whatever the Cut and Paste commands already track, and it would risk drifting from it. The topic-list handler and the name-cut commands need the same treatment where they touch the pointer items.

The test needs a fake clipboard plugged into the fixture's `Platform`. Then a name cut does not reach a real clipboard, and the test can check that the name really went. One test walks four cases under `SCOPED_TRACE`: right-click a project, right-click a topic, cut a project name, and cut a topic name. Each case rewrites AlphaOne, BetaTwo and an empty Paste.Lst, so the cases stay independent. It then starts the form, opens the first topic and cuts row 0. Next it double-clicks project 1, clicks topic 1 and performs the action.

After the action, both `mnuPasteFiles` and `mnuPasteInsert` must be enabled. Running the paste must put "A\t/a" into the File List of whatever topic is now shown. I check that topic rather than a fixed one, because a name cut may change which topic is visible. For the cut cases I also assert that the clipboard is not empty, so the test cannot pass because the cut silently did nothing.